A GOST-2012-256 key that certtool generates, paired with a certificate issued for its request, should be usable to make a CMS SignedData, and certtool should verify the result. This should work even when that signature is the first thing the process does with the engine. Today that case goes wrong: reading the signer's certificate happens before the GOST engine is available. The scenario needs a test that checks signing end to end against certtool's own verification, using the private value exactly as certtool prints it.

MakeSignedData checks its arguments, then parses the certificate DER into a detail::Certificate. OpenSSL decodes the certificate's public key while it parses, and it only recognises GOST keys once the engine is loaded. In a fresh process where nothing else has touched detail::GostEngine() yet, the signer's certificate is parsed without GOST support. So the first call in a process behaves differently from later ones. The fix I have in mind is to call detail::GostEngine() in MakeSignedData before the certificate is parsed. That is simpler and more local than changing the certificate wrapper or making every test warm the engine up first. Whether other entry points that parse certificates have the same ordering issue still needs a look.

For the test I want to reproduce the whole path with certtool. It generates a gost12-256 key, builds a request from a small template, and has the TestCa issue a certificate. It then reads the private value from `certtool -k` output, checks that "CryptoPro-A" appears there, makes a detached SignedData and verifies it with `certtool --p7-verify`, expecting "Signature status: ok". The test has to avoid using the engine before MakeSignedData runs, so it fits in its own process. It also uses non-ASCII data.

The private value is printed as a big-endian hex block, possibly with a leading zero byte. The existing HexBlockAfter sits in another test file, so I move it into the shared helpers and generalise the label match: it now accepts a label that starts the text or follows a tab or newline, and it stops cleanly at the end of the text. I also add LittleEndian32, which strips extra leading zeros, pads to 32 bytes and reverses, returning an empty result if the number is too long. PublicValueLayoutTest can then replace its hand-rolled padding and reversing with these helpers and assert a size of 32.